Static methods on bound classes can only carry their text signature as their Python doc string. There is no way to give them a real description, so `help()` and `__doc__` show only the signature. Binding authors should be able to attach a doc text to a static method while keeping its text signature intact.

Today `doc_of<Text>` builds the head of a CPython doc string: the signature text followed by five more characters, presumably the "\n--\n\n" separator that CPython uses to split off `__text_signature__`. `static_method` passes the signature to `add_method<Sig>`, which probably uses that head alone. I want a second constexpr builder that copies the head and then the doc text into one zero-initialised `std::array`. The array is sized as the head plus `sizeof(Doc.data)`, so the terminator of `Doc` is covered. I am not folding this into `doc_of` itself, so every existing instantiation keeps its exact bytes.

`ClassBuilder::static_method` gets an optional `Doc` template parameter that defaults to "". When it is empty, the old `add_method` path stays untouched. Otherwise the builder pushes the method entry directly, using the same flags plus `METH_STATIC`. The usage comment at the top of the builder file needs a line for the new form. A test should check that a static method with a doc text still exposes the right `__text_signature__`, and that its `__doc__` is exactly the doc text. It should also confirm that a static method without a doc text behaves as before.